A journal can hold a key code or a mouse button that no real device could produce. Today such a journal passes the journal check and replays. Instead, it should be refused like any other broken journal, with one line and status two. That way no impossible value ever reaches the game's input.

Right now ReadEvent only bounds the kind of 'K'/'N' events to 1..3 and checks the kind range for 'M'/'P'/'A' events. The data value is read as-is, so a key code of any size or a mouse button of any number goes straight through. I want the bound to live in ReadEvent rather than clamping at the input device. That way the strict check refuses the journal outright, and lenient replay simply stops at the first such event. The limits follow the host devices: key codes up to 511, character events (kind 3) up to 0x10ffff, mouse buttons 0..2 or -1 for a move, and touches -1..31.

The broken-journals table in the test gets two new rows. One is a well-formed 'K' event whose key code lies above the limit, expecting "impossible key". The other is an 'M' event of kind 4 carrying a button outside the allowed range, expecting "impossible button".